TIsamSettings carries a helper, ApplyMainWindowValues, that hard-codes one window's stored values (date format, decimals, deleted-row display, server types, caches). That is application configuration living inside the data layer. It should go, along with its test, so that callers set the properties they need directly and the settings class stays general.

ApplyMainWindowValues sets the date format to "MM/DD/CCYY", two decimals, process-date-format on, show-deleted on, remote and local server types, zero cached tables and 25 cached cursors. It runs these in a fixed order. It is a bundle of one form's values placed in a reusable component, and the only callers seem to be tests. I'm removing the method and its declaration. The one practice test that used it only needs the date format, so that call becomes SetDateFormat("MM/DD/CCYY"). I'll grep for any other callers before deleting it.

The test in this file that checked the bundle goes too. Most of its assertions only echo the setters. The useful part is the date behaviour: ShortDateFormat, DateSeparator, DateToStr, StrToDate and the EConvertError message for "31/12/1999". That is probably still covered by the practice test through the process format, but I should confirm it. The starting cursor count of 25 stays in the constructor as a named constant, and UpperCase from common/text.h replaces std::toupper.